Every tile edit or scroll on the map grid currently makes the widget redraw its whole kept picture of the background, tile layer and grid lines, even when only a few cells changed or the view moved by one cell. On large views, and during strokes or repeated scrolling, this makes painting noticeably slow. I want edits and scrolls to update only the parts of that picture that actually changed. The window must still show exactly what a fresh full paint would show, at every zoom level, at odd cell sizes, when fitted to the window, and with the grid lines visible.

Right now paintEvent keeps _layerPicture together with a LayerPictureKey. If the key differs in any way, it resizes the image if needed, fills it transparent, and draws the background, the tile layer and the grid lines over the whole of it. The key includes the layer's rendering key and the scroll position. So painting one tile changes the rendering key and a one-cell scroll changes the scroll, and both throw away a picture that is almost entirely still correct. Those two changes are the common ones during editing, so they are the ones to make cheap.

My plan is a method, updateLayerPicture, that is tried before the full redraw. It first checks that the old and new keys are equal apart from rendering and scroll, and returns false otherwise so the existing path runs. For a scroll, I move the pixels that are still valid inside the image itself and redraw only the region outside the moved rectangle. For an edit, I redraw just the edited cells. To know which cells were edited, the tile layer has to remember them. TileMap will record each patched cell along with the rendering key it left behind, and patchedSince(key) will return the cells changed since a given key. The list is capped at MaxPatches, and it resets on rebuild and on dropRendering, so patchedSince returns nothing when the history is unknown and the caller falls back to drawing everything.

Moving pixels is only exact when the device pixel ratio is a whole number, so I bail out when it is not. The copy is a per-scanline memmove, and the row order depends on the vertical direction so overlapping rows are not overwritten before they are read. The horizontal overlap is handled by memmove itself. One detail matters here: the last row and column of the map rectangle may lack the grid line that a cell needs once it moves inward. I therefore shrink the kept rectangle by one pixel on the right and bottom before intersecting it with the moved copy. If the moved area is empty, for example after scrolling past the whole view, I just return false.

For edits, a long list of tiny rectangles would make the QRegion expensive. Above 64 cells I use the single bounding rectangle of the edited cells, otherwise one rectangle per cell. Both cases are clipped to the widget. A scroll and an edit can happen together, so the two regions are combined and redrawn in a single pass.

The redraw itself, redrawLayerPicture, clips a MapPainter on the picture to the region and clears it using Source composition, so stale pixels really go away. It then calls the existing drawBackgroundAndTiles lambda, which now takes a cell rectangle, and draws grid lines over the region's rectangles. The cells come from the region's bounds, using floor division relative to the map's origin plus the scroll position. That way partially covered cells at negative offsets are still included. MapPainter needs a drawTileLayer overload that takes cells. When the cell size does not scale exactly from TileMap::CellPixels, nearby cells may bleed across pixels, so in that case it draws every visible cell and leaves the limiting to the clip. The header needs <functional> and a forward declaration of MapPainter.

The test should compare what the window shows after an edit or scroll against a fresh grab. I will force the fresh grab by briefly changing the transparency index, so the key differs and the full path runs. It should cover plain edits, zoom 2, 12-pixel cells, a fitted view, all four scroll directions, a diagonal scroll, a 20-pixel upward scroll, scrolling past the view, and scroll and edit together. It should repeat over several steps and use a widget size that cuts cells at the right and bottom edges.